During a transfer to or from the KOB, the window stays responsive only because the link calls back into the GUI after every wait and lets it process events. Window code can therefore run in the middle of a transfer, on the same thread. The transfer should run off the window's thread so the window never re-enters mid-transfer. The window must still be able to tell whether the KOB is open.

Right now KobLink holds a std::function hook that WaitForData calls after every waitForReceived. The window passes QCoreApplication::processEvents, and a test hook also uses it to run its step during a run. That means the transfer and the window share one thread, and any event handler can run in the middle of a session. I want the transfer to run on a worker thread instead, with the window disabled meanwhile. Once that is in place the hook has no job left, so I drop it along with the functional include. WaitForData then only waits for the receive event or the time-out and sleeps.

After the move, `handle` belongs to the worker thread. The window still needs to know whether the KOB is open, so I add an atomic `open_` flag with an `isOpen()` getter that any thread may call. OpenKob clears it when it closes a stale handle and sets it after a successful open. CloseKob clears it even when no handle was open. The link test should check that `isOpen` follows open and close, and that a wait calls nothing beyond the driver. The site-window test should check that no driver call happens on the application thread.